Loading a tune file currently reads whatever the path points at, to the end, with no size cap. If that path is a FIFO, a device or a huge file, the game can block or eat memory before libopenmpt even sees the data. Tunes should load only from ordinary files of a sensible size, and anything else should be treated as no tune.

Right now LoadTuneFile opens the path with an ifstream and drains it through istreambuf_iterator into a byte vector. It rejects only a failed open or an empty read. Nothing checks that the path is a regular file, and nothing limits how much gets read. A named pipe could block the load forever, and a device or an oversized file would be pulled wholesale into memory. The reader that saved games use already handles this: it checks is_regular_file and reads at most maxBytes plus one. That helper is moving into a shared platform header so the level, font, ini and pattern-cache loaders can use it too, and tunes should use the same one. I'm not adding a second copy of the logic here.

The cap is 16 MiB, well above a few hundred kilobytes per tune. Because the reader can return one byte over the limit, a size greater than the cap means the file is too big and it is rejected. Empty files are still rejected, as before. The bytes are then copied into a uint8 vector for libopenmpt, so the decode path stays the same. Tests should check that a FIFO, an empty file and a file one byte over the cap all return nullptr, and that a normal tune still loads.